Several places format bytes as hex digits by hand: JSON string escaping in the setup-build description writer, and percent-encoding in the phone tel: URL builder. Each keeps its own digit table and shifts nibbles itself. This logic should live in one shared place.

Today AppendString escapes control characters below 0x20 by writing "\u00" and then two characters looked up in a local kHex table of lowercase digits, indexed by c >> 4 and c & 15. TelUrl in the phone code does the same with an uppercase table for percent-escapes. Each copy is small, but they differ only by letter case, and every further caller would repeat it. The platform text library already has a hex helper, HexNumber, that takes a value, a digit width and an uppercase flag. I'll include its header and call it from both places. Moving the tables into a shared constant would still leave the nibble arithmetic at each call site, so I'm not doing that.

For JSON, I'll write "\u" and ask for four digits. That gives the same output as before only if HexNumber zero-pads to the full width and defaults to lowercase, which I still need to confirm. TelUrl needs two digits with the uppercase flag. A test should check the exact output for bytes such as 0x01 and 0x1f in JSON, expecting \u0001 and \u001f, and for a space or a byte above 0x7f in a tel: URL, expecting two uppercase digits.